Opening a web view blocks the dialog until the helper process reports it is ready. That can take up to 20 seconds while WebKit starts on a busy or cold machine. The dialog should come up straight away and the view should appear whenever the helper gets there. The protocol should stop carrying a startup handshake that nothing needs.

Today the helper writes "ready" once its plug is up, before it enters gtk_main. The program's createWebView calls waitReady, which polls the socket for up to kStartLimit, 20 seconds, until that word arrives. Only then does it attach the GLib watch. Meanwhile the dialog's pump is blocked, and on a slow start the helper costs the user the whole dialog, not just its map. The handshake buys nothing: the program only ever reads addresses through "url" lines, and a navigate written early just waits in the socket until the helper reads it. So I am dropping kReady from the protocol header and from its doc comment. The remaining messages are navigate, url and refused.

Other places change with it. The helper stops sending the word. HelperWebView registers its fd watch in the constructor and loses ready_ and waitReady. kStartLimit goes away, and the comments change so kEndLimit also bounds a write to a helper that is not reading yet. A test should pin down two things: createWebView returns without waiting on the helper, and a navigate sent before the helper is up still takes effect.